Game controllers do nothing in the window today. Only the keyboard drives the game. Players with a gamepad should be able to play with it: pressing its buttons and sticks should act on the game the same way the matching keys do.

Right now Window::pumpEvents hands SDL keyboard events straight to keyboard_ through pushKey. They never go through the message queue. Controller events are not handled at all, so they fall through the switch. The game already reads the buffered KeyboardDevice, so the least intrusive route is for controllers to press keys on that same device. A separate input path would make every game-side reader learn about gamepads. I'll add a Gamepads member next to keyboard_ and route the device added/removed, button up/down and axis motion events to gamepads_.handleEvent(event, keyboard_), the same way keys bypass messages_. The header comment and a gamepads() accessor need updating, since the game starts the controllers.

Device added and removed must reach it, so hot-plugging opens and closes controllers properly. Axis motion probably needs a threshold, so that sticks produce discrete presses and releases and not repeated key-downs. A test should check that a button down/up pair reaches the keyboard as a press and release of the mapped key. It should also check that events arriving with no controller opened are harmless.